The list class's gather and interval-search operations pick their behaviour with a bare character. Gather treats 'b' as "to the front" and every other letter as "to the back". Interval search treats 'd' as "a given range" and every other letter as "the whole list". A mistyped or unknown letter therefore compiles and quietly takes the fallback path, and call sites give no hint of what they mean. I want each choice limited to its two real options, checked by the compiler, and readable where it is called.

Today `Saml` takes a `char tilstand`. 'b' moves the elements equal to the key to the front and returns how many there are. Any other character moves them to the back and returns where that block begins. `HentInterval` also takes a `char`. Only 'd' switches it to the range that begins at `foerste` and holds `sidste` elements; anything else searches the whole list. The real cause is that both operations have exactly two modes, but a `char` allows 256 values. The fallback branches hide typos. The rest of the code base is moving the same way: part selection in the control list becomes a `Del` enum, the data source a `Datakilde`, and the move mode a `Flytning`.

I'll add two small scoped enums next to the list, `Samling { forrest, bagerst }` and `Omraade { hele, del }`. Each value keeps the letter its mode used to have, so old notes and logs still line up. I prefer separate enums over a single shared mode type or a bool. A bool would be as unclear at the call site as the letter is. A shared type would let a gather mode be passed to a search. With scoped enums the fallback branch stops being reachable by accident, and the doc comments can describe the two cases directly instead of listing letters.

Every caller has to change. `KlargoerLaeggeliste` passes 's' today and becomes `Samling::bagerst`. Other callers probably exist and still need a look. The tests should pin both directions of gather, including the two edge cases: when nothing matches, back returns the list length and front returns 0. They should also pin whole-list and range searches, with range bounds reported relative to the range.